The terrain battle dialog builds its chip list from the same generic helper as the terrain animation dialog: a shape cut at some cell size, plus a mapping from list row to grid cell. The battle list always works in 32 x 32 chips, and each of its rows should know both the chip's number, which is what the map's cells hold, and its place in the 16 x 16 grid. Chips outside that grid should get no row. A set narrower than 16 chips must still address each chip at its own row and column, so the chip the author picks is the chip the grid entry belongs to.

Today this header holds ChipListShape and ChipListShapeOf, which cut a bitmap into cells of a given width and height and cap each side at 16. It also holds ChipCellOfRow, which turns a list row and a column count into a ChipCell. Both dialogs share them. The cell-size parameter really belongs to the animation dialog, which cuts by frame size. The battle dialog always cuts 32 x 32 chips. From a bare row index and column count it has to rebuild for itself both the chip number and whether the chip fits in the grid, and that is where it can probably drift from what the map view draws.

I want to make this header the battle list's own. ChipColumns and ChipRowsDown give size / 32, capped at 16, and 0 below one chip or for negative sizes. ChipListRows returns one ChipRow per chip, row by row, each carrying the chip number, gridRow and gridColumn. ChipGridPlace maps a chip number in a set 1..16 columns wide to its grid place and returns false outside the grid. The shape and cell types move next to the map animation code, since that dialog still needs the frame-size cut. There, ChipCellOfRow becomes a thin wrapper over ChipGridPlace. It clamps out-of-range columns to 16 and negative rows to 0, and it returns {16, 0}, an off-grid cell, when the chip does not fit. That way both lists share one rule instead of two copies of it. Keeping a single generic header with a cell-size argument was possible, but it would keep pushing chip-number bookkeeping onto the battle dialog.

For edge cases, sizes of 31 pixels or less give no rows. In an 8-wide set, chip 8 must land at grid row 1, column 0, not row 0, column 8. Chips past 16 rows must be dropped, not wrapped. For sets wider than 16 chips, I need to check which column count gives the chip number, because it has to match the map's numbering. The battle dialog, and the animation dialog's use of ChipCellOfRow and TerrainRowText, need a look so that they call the relocated declarations and include the right header.

Tests should check the following: ChipColumns and ChipRowsDown at 0, 31, 32, negative and very large sizes; ChipListRows row counts and the chip, gridRow and gridColumn of each row for 16-wide, 8-wide and over-wide sets; ChipGridPlace returning false past the grid; and ChipCellOfRow's clamping and its off-grid result.